The test and source files do not follow one line-length and layout convention. Some one-line loops and functions run past the column limit, and switch cases are packed together. The code should read consistently and pass the project's formatter without changing any behaviour.

In the unit-change test, the loop that adds three leaders to text 2 keeps its whole `text2d_point_add` call on the `for` line. That puts the line over the length the rest of the code keeps to. The same thing shows up in the sibling files: one-line accessor bodies such as `text_at` and `leader_at`, a long `realloc` call, `case` labels packed onto shared lines in `plane_offset`, and trailing comments in the `TextObject` and `TextPoint` structs aligned to a wide column. This is purely a reformatting pass to a single wrapped style.

In the test I only move the loop body onto its own indented line. I add no braces, and the arguments, the `LeaderSettings` value, the `IDYES` answer queued for `doc_change_unit`, and the assertions all stay as they are. No behaviour changes, so no new test is needed. The existing unit-change test should still pass unchanged, and that confirms the reformat is neutral.